The import command can print results and write JSON or plots, but it cannot produce one interactive page that covers every imported file. Users want a browsable session report, written as a single .html file via --report, that also appears by default in demo mode.

Right now writeExports handles only the JSON export, plus whatever else it already writes, and it clears `written` when any writer fails. Nothing builds a combined view of all inputs. The session data is already assembled by JsonReport::build, so I reuse that rather than walking files a second time. I build it without channels (JsonReport(false)) because the page probably resamples channels itself through the new LapResampler. I also collect each FileImport's laps into a QVector<LapList> and pass both to a ReportPage. Options needs a reportPath filled from the new "report" option.

For the path, when --report is empty and demo is set I fall back to SampleFile::reportPath(), so the demo shows the feature with no flags. On failure I report page.errorString() and set `written` to false, the same as JSON does. On success I print the native path with a hint to open it in a browser. Tests should check that the file is created, that the demo fallback works, and that an unwritable path makes the command fail.